The large-output question can't tell the user how many items a presentation holds. LargeOutputDialog::Ask receives the count but drops it when it forwards the question to the main thread. The main window then answers "present every item" without asking. The count should reach the main-thread question, so a real dialog can show it and the user can pick how many items to present.

SlateThread::SyncAskLargeOutput takes no arguments. It runs DoAskLargeOutput through SyncBridge on the main thread, and that calls ThreadHooks.AskLargeOutput under LargeOutputLock, or falls back to PresentEveryItem. The item count stops at LargeOutputDialog::Ask, which ignores its itemCount parameter. I could have the hook read the count back from the slate on the main thread. Passing the value through is simpler and avoids touching presentation state while the query thread owns it. So I add an itemCount parameter to SyncAskLargeOutput, to DoAskLargeOutput and to the hook's std::function signature, and update the header comments to match.

The stopping check, which returns 0 when ProgramStopping is set, stays as it is. Every hook assignment in the tests and in the main-window wiring needs the new signature. The window can then bind the real dialog function in place of the constant -1 lambda. The thread tests should assert that the count given on the query thread, such as 600, arrives unchanged in the hook on the main thread while the lock is held. The presentation test should check that the count equals Slate.Count().